Converting a row of 24-bit pixels to gray with AVX-512 is slower than it should be on screen content, which is mostly large areas of one colour. When such an area is not gray, every vector of it still goes through the exact arithmetic, so the same colour's gray level is worked out again and again along the row. The wanted outcome is that a colour repeated across many vectors in a row costs one conversion, not one per vector. The output must stay byte-for-byte identical to the scalar gray level for every pixel.

Today convertBlockAvx512 has one shortcut. When the block's first pixel is gray and all 192 bytes equal that byte, it stores the gray directly. Every other block, including one filled with a single non-gray colour, goes through grayOfGroup four times. Each call gathers pixels and calls exactGrays with only the route. Down in grayWhereMultiples, a vector whose lanes all share one colour gets a scalar grayLevel call. Nothing remembers that result, so the next vector of the same colour, in the same block or the next one, pays for it again.

The fix is to carry a small record through the row: the last flat colour and its gray, splatted into every lane. grayWhereMultiples already fills it whenever it finds a one-colour vector. exactGrays now takes it by reference and can probably compare incoming colours against it before doing any work. How exactly it uses the record still needs a look on that side. On this side, convertRowAvx512 creates the record from noFlatAreaYet next to the route. It captures the record by reference in the lambda and passes it through convertBlockAvx512 into each grayOfGroup call.

Keeping the state local to one row is the point of putting it there. A static or thread-local cache would leak between rows and between threads, and it would need care to reset. A per-row value is free to start and cannot go stale across calls. The starting colour is all ones, which no masked 24-bit colour can equal, so the first vector never matches falsely. This matters for black in particular, because the initial gray is 0. The gray-block early return leaves the record alone, which is harmless: it only skips the record, it never gives a wrong answer.

exactGrays has a new parameter, so every other vector width that calls it probably needs the same threading, and those callers still need checking. Tests should compare against scalar grayLevel on several kinds of rows: long runs of one non-gray colour, colours that change mid-block and between blocks, alternating flat colours, pure black first in a row, and colours whose weighted sums land on multiples of 1000. They should also include row lengths that are not a whole number of blocks, so any tail handling in convertRow24 is exercised too.